When a user adds or edits a trigger and accepts the modify-trigger dialog, the values are applied right away even if they are invalid. The user should instead get an error message saying why, and nothing should be created or changed.

Today both onAddClicked and onEditTrigger only look at whether m_pPrompt->Exec returned Accepted. In the add path the code then creates a trigger from oModify.GetType() and calls Apply on it. In the edit path it calls oModify.Apply() directly. Neither path asks the dialog whether its contents make sense, so bad input reaches the model. I plan to call oModify.Check, which collects reasons into a QStringList. If it fails, I show them joined by newlines through m_pPrompt->Critical, titled "Add Trigger" or "Edit Trigger", and return before anything touches the model.

Checking after Exec, and not inside the dialog, keeps the prompt abstraction in charge so tests can drive it. The catch is that the user's input is lost and the dialog is not reopened. In the add case the check must come before CreateTrigger, so a refused add does not leave a stray trigger behind. Tests should pin down both refusals: the critical message carries the reasons, no trigger appears on a failed add, and a failed edit leaves the trigger unchanged.